Saving an export can fail with nothing more than "Cannot create file …", with no word on why. The temporary always has the same fixed name beside the target, so two saves of the same file clash. When the mesh file the user names is a symbolic link, saving replaces the link itself instead of the file it points to. Texture copies have no shared error reporting, and nothing guards against copying a texture onto itself. Fuzzing and tests also cannot run the exporter without writing real files and folders. Failures should say why, and tests should be able to capture the output in memory.

Today the TOutputFile constructor builds its temporary name by appending ".~pallix" to the target and opens it with fopen. If that fails, it raises kCannotCreate with only the file name. A short fwrite goes through Fail(), which sets failed_ and raises the same bare message. Commit closes the file and calls sys::ReplaceFile, which is a plain std::rename. If anything goes wrong it removes the temporary and raises again without a reason. So the user never learns whether the problem is permissions, a full disk or a missing folder. Because rename works on the path it is given, a mesh path that is a symlink ends up as a regular file and the link is lost.

I want the reason carried the whole way through. Fail will take a reason string. A failed fwrite will pass sys::LastErrorText(). Commit will capture the system's text before RaiseWithReason. One case needs care: when failed_ is already set, the write has already reported its reason, so Commit passes an empty one rather than a stale errno. Creating the temporary moves into the system layer as sys::CreateTemporary, which fills in both the name and the reason. That lets it pick a unique name in the target's folder and register the temporary so a signal handler can clean it up. Those details belong in the system file, not here.

For links I'll add a Link choice to the constructor. It defaults to Replace, so every existing caller keeps its current behaviour. With Follow, the constructor resolves fileName_ into target_ through sys::FollowLinks. Both the temporary and the final replace then use target_, so the real file is replaced and the link survives. The mesh savers, binary and XML, will pass Follow because the user named that path. Error messages still use fileName_, since that is the name the user knows.

For in-memory output, one option is to thread a sink through every writer the exporter builds. The XML writer and the material file create their TOutputFile deep inside, so that would touch a lot of code. Instead I'll use one process-wide TMemoryOutput, registered in a file-local pointer. The constructor asserts that no other instance is active, and each TOutputFile picks it up when it is constructed. In memory mode the constructor returns before any file work. WriteThrough appends to kept_ instead of calling fwrite, and Commit stores kept_ in Files under fileName_. Flush still runs first, so buffered bytes arrive. The failed_ check has to come before the memory branch so a failed writer stays failed. I still need to look at the destructor to make sure it copes with a null file_ and an empty tempName_. MakeOutputFolders wraps sys::ForceFolders and does nothing while memory mode is active, and the exporter's folder helpers switch to it.

Texture copying gets CopyToOutputFile, which writes through a TOutputFile so copies get the same atomic replace and the same reasons. It opens the source with sys::OpenRegularFile, so a folder, FIFO or device fails with that function's reason. If the source and target are the same file on disk, it returns SameFile and leaves the file untouched. That check is skipped in memory mode, where nothing on disk is being overwritten. A read error reported by ferror fails with the system's text. An Error raised by the output file is caught and its Reason() returned. size is set to zero at the start and filled in only after Commit succeeds.

Tests should check that TMemoryOutput captures every committed file by name and that no folders are created. A Follow save through a symlink should replace the pointed-to file and keep the link, while Replace should replace the link itself. The error raised for an unwritable folder should include a reason. Copying a file onto itself should return SameFile and leave its contents unchanged. Copying a folder should fail with sys::kNotARegularFile, and a successful copy should report the right size.